Writing the output table costs more than it should. Every added cell, for the header and for every row, gets built as its own string and then copied onto the output. Across large tables this means an allocation per cell. The output should stay byte-for-byte the same, with no per-cell temporary.

In `obradiTabelu`, each added column name in the header, and each value in `dodato` for every row, goes through `engine::csv::polje(tekst, sep)`. That function returns a fresh `std::string`. It is either a copy of the text or a quoted copy with doubled quotes, and the caller then appends it to `o` after the separator. So each cell costs a temporary string, even though all we want is to append to the output text we already hold. I am changing `polje` to take the destination `std::string&` and append into it directly. Since `append` returns the string, the call site stays a one-liner: append the separator, then pass the result on.

The quoting rules have to stay the same. A cell is quoted if it holds the separator, `"`, CR or LF, and each quote inside it is doubled. The header declaration and its comment need updating. The unit test should pin down that `polje` appends after existing content rather than replacing it, and cover the separator, a quote with a line break, and a plain cell. Other callers of `polje`, if there are any, still need a check.